The wrappers in this scanner driver source are wrapped more narrowly than the project's current formatting style allows. Many RunCallFrame and CallExport calls, and the ExtSetGammaTable signature, break across lines where the code would fit in the configured width. Running the formatter over the file therefore produces a large diff, which hides real changes in review and makes the format check fail. Bring the file into line with what the formatter produces at the project's current column limit. Only layout should change: every signature, string literal, flag and lambda body must stay exactly the same.

Each Ext* function in this file builds one RunCallFrame call. The arguments are the handle table, the error pair, a descriptive signature string, an acquire kind such as kAcquireQuery, kAcquireNormal or kAcquireButton, a boolean, and a lambda that forwards to an OVAPI_Driver method, with ExtResetCalibrationData also passing a completion lambda. The exported L350_API functions wrap those Ext* calls in CallExport or CallExportReattaching lambdas. The logic is uniform and correct. What is off is the layout. Calls such as ExtGetScannerAbility put the signature string on its own line, and exports such as StopScan, TestNVM, LampOn and LampOff break before a lambda that fits on a single line.

The cause is a width mismatch. The code was wrapped for a narrower limit than the one now in force. The new ExtSetGammaTable signature line comes to exactly 100 characters, so the limit is probably 100 columns. The existing breaks fall short of that. When the formatter runs, it re-packs arguments and gives a different layout in many places in the file.

I will rerun the project's formatter over the file and accept its output rather than re-wrap by hand. Hand edits would likely fall short of the formatter's choices again, and the next run would churn the file. The formatter's output is not always the most readable. For example, ExtGetScannerAbilityEx and ExtReadScan now open the call with "RunCallFrame(" alone and pack the arguments onto the next lines. ExtSetGammaTable goes the other way, back to one argument group per line. I will still take whatever the tool emits, because the aim is for the check to pass with no further changes. Adding format-off markers around these blocks would also work, but it would just carry the inconsistency forward.

I need to confirm that only whitespace moves. The signature strings must stay byte-identical, including the odd spacing in "ExtSetGammaTable(BYTE* GammaTable ,BYTE Color ,WORD Size)", the double space in "DWORD DLLAPI  ExtSwitchStrip", and the escaped tab in "ExtResetCalibrationData(\tLPWORD Job_Sum)". These strings are probably logged or compared somewhere, so the formatter must not split or join them. Three things need the same care:
- Lambda captures must stay as they are, with [&] versus [] and the explicit [pHT, Job_Sum] capture in the ExtResetCalibrationData completion lambda.
- The multi-statement lambda in ExtSwitchStrip must keep its body, where dwResult is assigned and then converted to TRUE or FALSE.
- The boolean flags, such as false for the query calls and true for ExtGetADFStatus, must not be reordered.

Other source files in the project were probably formatted at the old width too. They may need the same pass so the whole tree is consistent, and I will look at them rather than assume. I will also check that the formatter configuration sets the limit I expect, so this file is not re-wrapped again later.

A test can only pin down that nothing changes in behavior. The file should build cleanly and produce the same exported symbols. A token-level comparison, with whitespace ignored, should find no differences between the two versions. Running the formatter a second time should leave the file untouched, which proves the result is stable. Any existing tests that exercise the export wrappers, such as the ReadScan, GetADFStatus or ResetCalibrationData paths, should pass unchanged. Those tests probably rely on the call-frame strings.